The cleanup of temporary files on interruption has two registration calls: one for Windows, taking a full path, and one for POSIX, taking a folder and a name. Every caller has to pick the right one behind preprocessor guards. The header also says little about what Windows does on interruption. I want one registration call that both platforms share. It should take a folder and a name in each platform's native form, with a way to say "the current folder". It should have the same rule for names too long to register. The portable code that writes temporary files should then not need platform branches just to register them.

Today the header declares remember_temporary_path(const wchar_t *) under _WIN32 and remember_temporary(int folder, const char *name) otherwise. Callers in the Windows target-folder code and the archive writer call the path form. The POSIX side passes an open descriptor so that a renamed folder still resolves the name. This split pushes #ifdefs into every caller and keeps the two platforms' notions of "where the file is" needlessly different.

I'll introduce native_folder and native_char aliases plus a CURRENT_FOLDER constant. On POSIX these are int, char and AT_FDCWD, which means the header now includes fcntl.h there. On Windows they are a wide folder path, wchar_t and nullptr. A single remember_temporary(native_folder, const native_char *) then covers both. POSIX keeps its descriptor semantics unchanged; only the signature spelling changes. On Windows the handler still needs one full path. Registration therefore builds it in the fixed buffer: folder, a backslash, then the name, or just the name when the folder is CURRENT_FOLDER. The length check must count the folder plus separator plus name against the buffer, still with >= so the terminator fits. If it fails, the registered flag stays false, as before. I prefer this to making POSIX callers build paths, because that would lose the descriptor-relative lookup.

Callers change too. In the Windows new_file, the generated name must drop its leading backslash and live in a member buffer so it can be passed separately. The archive writer passes CURRENT_FOLDER with its full path. At the same time I'm renaming the POSIX source to signal_cleanup_posix.cpp and updating the header comment. Tests should pin down three things on Windows: the joined path for a folder, the CURRENT_FOLDER path, and a folder+name pair just at the buffer limit being refused.